Several places decide whether a package part name is already taken, and each uses its own rule. Document loading skips the main document, content types, core properties, relationships parts, styles, numbering and settings, but not headers or footers. Adding numbering checks the main document, styles, settings, headers and footers, but not content types, core properties or relationships parts. Naming a new header or footer checks only other headers and footers. So a new header can take the styles part's name, and a numbering relationship can adopt a part that another tree already owns. One rule should apply everywhere, so that no part is claimed twice and no new part reuses a held name.

Today there are three separate ideas of what "held" means. In this file, IsReservedPart matches the main document, [content_types].xml, docprops/core.xml, any name ending in ".rels", and the styles, numbering and settings parts when the document has them. It ignores headers and footers. In the numbering code, PartNameHeld matches the main document, styles, settings and every header and footer, but not content types, core properties, relationships parts or numbering. UniqueName in the header and footer code walks only the header and footer lists. Each caller is therefore blind to part of the package. A new header can be named after an existing styles part, and AddNumbering can accept a numbering relationship whose target is core properties or a relationships part.

The fix I want is one member on Document, HoldsPart. It is the union of both existing checks: the fixed names, the ".rels" suffix, styles, numbering and settings, and every part in the headers and footers lists, all compared through PackagePath_Key so case does not matter. It replaces IsReservedPart in Open's styles/settings and numbering/theme passes, PartNameHeld in AddNumbering (both the relationship scan and the loop that picks a free numbering file name), and the hand-written loop in UniqueName. That loop then becomes a single while statement, and the header and footer source no longer needs package_paths.h. I could patch each helper to add what it lacks, but they would drift apart again. A single const member next to the data it reads is easier to keep correct. I will declare it in the header with a comment listing exactly which parts count.

The header and footer loading order needs care. LoadHeaders currently rejects a reserved name before it consults the loaded map. Once header and footer parts count as held, keeping that order would probably drop a second relationship to an already loaded header. It would be skipped as held instead of having its Id added to otherIds. So I will look in loaded first and record the extra Id, and only then apply HoldsPart to names that are new. The comment about the main document, styles and relationships parts moves along with the check.

I still need to confirm a few things. Headers and footers should be pushed onto their lists as they load, so that a later relationship of the other kind to the same part is refused. I also need to know whether loaded is shared between headers and footers or kept per kind, since that decides whether such a relationship lands in otherIds or gets skipped. In Open, styles and settings are resolved before headers load, so HoldsPart sees empty lists there and behaves exactly as IsReservedPart did. The numbering check in Open is now consistent with AddNumbering.

Tests should pin down several cases. First, a styles part named word/header1.xml makes a newly added header take a different name. Second, a numbering relationship that targets docProps/core.xml or a relationships part is ignored by AddNumbering. Third, two header relationships to one part still load a single part that carries both Ids. Fourth, a mixed-case target for a held part is still treated as held.